Right now tessaron-import can only do the real thing. It reads the archive and the folder, then writes OUT. There is no way to find out beforehand which frame files would replace a stored frame, which would add one, and which are unchanged. There is also no way to learn whether the run would fail, short of writing a copy.

I want a `--dry-run` mode that reads and checks everything exactly as the import does and writes nothing. It should print one line per frame with its file, its frame name and what would happen to it. Let OUT be left out, and offer a JSON form with `--json` so scripts and mod tools can use it.

Today Main reads exactly three operands: ARCHIVE, DIR and OUT. RunImport is the only thing that decides a frame's fate. Inside, Run locks OUT, cleans debris beside it, indexes the archive, scans the folder, feeds every file into ArchiveRebuild and then writes the pieces through a PendingFile. The only things the command line gets back are notices and the counts in the report. The counts end up in SummaryLine as "OUT written: …". Nothing says which file became which frame, or whether it was replaced, added or left unchanged. ArchiveRebuild knows this, though: it learns Unchanged in Add and Replaced or Added in Finish, when it compares the frame with the stored count.

I want the dry run to be the real run with the write cut off, not a separate checker. Any other path would drift from what the import actually refuses. So ImportOptions gets a DryRun bool. Run skips LockOut and debris removal when it is set, does all the reading and checking, and returns right before building the PendingFile. That way failures come out word for word the same. For per-frame facts, ArchiveRebuild gets a callback it calls at the two points where it already bumps the counts, and ImportListener gets a virtual Frame hook that does nothing by default. Having the CLI rederive outcomes from the folder is the alternative the code suggests, but it would just repeat the rebuild's logic.

On the command-line side, StreamListener collects both the frames and the notices. Unchanged frames arrive while files are added, and the rest arrive block by block in Finish. That means the order in which outcomes arrive is not the frame order, so I stable-sort by the pair (Entry, Frame) before printing. The text form is FILE, name and change separated by tabs on stdout, with the name coming from FrameRowName. The summary stays on stderr, with SummaryLine taking a dryRun flag so it reads "would be written". The flags are piling up, so I fold them into a small Choices struct rather than growing DescribeCommandLine's parameter list.

Edge cases. With --dry-run only two operands are required, and OUT falls back to ARCHIVE. More than three is still an error, and --json without --dry-run is a usage error. If the run fails, plain text mode prints nothing on stdout, only the usual error line and exit 1. JSON mode always prints a document, with wouldWrite false and the error line filled in, because a script would rather parse one shape. The JSON dump uses the replace error handler so odd bytes in file names cannot throw. An interrupt still returns early before anything is printed.

Other pieces need updating too: the usage synopsis, the option help, an example, and the exit-status wording for dry runs. OutcomeName gives the "replaced"/"added"/"unchanged" strings in one place, so the text and JSON forms agree.

Tests should pin down that every bad-input case fails under --dry-run with the same stderr the real import gives, apart from the temp path. They should check that stdout stays empty and OUT's bytes are untouched. On a good archive, the per-frame lines and the JSON should match what a real import then does, nothing should be written, and the command should work with OUT omitted.